The framework's window tests each declare their own little windows and helpers: a titled window here, a hidden sheet there, hosts written out for a popup, for locked labels, for a canvas, and the same activate-and-click code copied between files. The same test files also carry checks that belong to other areas, such as special key codes, escaping exceptions, Apple events and menu enabling. The suite is hard to read and keeps growing by copy and paste. I want these tests to build windows from one shared, short description and to keep only their own subject, with no coverage lost on the way.

Right now the window test file defines Other, a titled 120 by 60 window with an ImplicitInstance accessor, and Sheet, a hidden 100 by 50 window with a frame of 8. Each test that needs a host for controls also declares a local struct deriving from Window: PopupHost keeps its popup and a list of changes, LockHost counts Event_Resized calls, and CanvasHost holds a canvas. The fixture has its own static Activate, and the two self-closing tests repeat the same six lines of reset, construct, activate and click. The timer and mouse file and the app-level test file each have their own way of clicking at a point in a window's content area.

I want one shared test header that opens a plain window from a title, a size and an optional callback that adds controls. A trailing flag makes it a sheet, so the Other and Sheet classes can go. That header also carries Activate and ClickAt, which lets the timer fixture's Click collapse to a single call and the app fixture drop its private ClickAt. The shared window exposes a resized hook as a callable member instead of a virtual override, so a test can count resizes with a local variable and no subclass.

I considered keeping small subclasses and moving only the helpers, but what differs between the hosts is only which controls get added and whether resizes are counted. A callback covers both without another type per test. SelfCloser stays a real class because it needs its field and button accessors and the onPush slot. For that case a local PushSelfCloser helper in this file is enough to hold the repeated reset, construct, activate and click.

Some of this needs care. The popup's Change handler and the lock test's resized hook now capture locals by reference. That is only sound if nothing raises Change or a resize after the test body returns and before TearDown closes the windows. I believe closing does not do that, but I should confirm it. In the lock test I set the hook after Activate, which does the job of the old reset of resized to zero: resizes during opening are never counted. In the sheet-inside-handler test the sheet is opened the same way and still passed to ShowModalWithin, so the sheet flag has to produce the same hidden, framed window the old Sheet did.

Several checks are leaving these files: SpecialKeysArriveAsTheirCodes, the bad_alloc and typed RaiseEvent checks, the canvas MouseUp test, the Apple event test, and the menu mnemonic, accessor and enabled-items tests. Those need to land in the files that own those subjects, and I still have to confirm each one does. The canvas test's focus-policy assertion reappears in the timer and mouse file as a check on the handling control. The app fixture gains a Count of windows by type and an EnabledItems helper, split into editing items and the rest, in place of the two free helpers the menu file had.

The tests should still pin down the same behaviour. The window list orders front to back, and a shown sheet is the front window. Popup separators count as rows but cannot be chosen, and the design value raises no Change. Locked edges follow a resize and Resized fires at least once. A window closed by its own handler lives until the handler ends. Closing a window closes its modal sheet first and the handler goes on. If any of these starts to fail after the refactor, the shared window differs from the old local one.